Bitmaps embedded in WMF files are decoded by libwmf, and our work estimate for those files needs to check such bitmaps against the same rules our own DIB reader applies. It must know which header sizes are accepted, which depths, compressions, sizes and palette counts are refused (with the reader's own messages), and how many bytes the colour table and uncompressed rows take. Today those rules can only run against a file being read. The WMF side would otherwise need its own copy, which could drift from the reader. The reader's behaviour on BMP files must not change.

The DIB header reading in this file is built around a KitFile. readDibHeader reads the 4-byte size and then hands off to readCoreHeader or readInfoHeader. Each of those reads the rest of the header straight from the file into a local buffer and decodes it in the same step. checkHeader tests depth, compression, top-down rows, image size and palette count, but it reports problems only by calling fail on a KitImage. pixelsFit works out the row stride and block size inline. All of this but readDibHeader sits in the anonymous namespace. Code that holds a bitmap as bytes in memory, such as a WMF record body, cannot reuse any of it.

I want to split reading from decoding and judging. knownHeaderSize will hold the accepted sizes: the core size, or anything from kInfoHeaderSize to kMaxHeaderSize. decodeHeaderFields will take the whole header, size field included. The core layout then sits at offsets 4, 6, 8 and 10 instead of the old 0, 2 and 6 from just after the size. While I am there I will keep planes in a new DibHeader field, since a bitmap check probably wants it. headerFault will return the exact text checkHeader passed to fail, or "" when there is no fault. checkHeader then becomes a thin wrapper, so BMP error messages stay the same. colorTableBytes and pixelBlockBytes will give the table size and the uncompressed row-block size. I will declare all five in the header.

One option is to give the WMF checker a fake in-memory KitFile and call readDibHeader as it is. I prefer pure functions over bytes. They need no image object to carry an error, and the checker can stop at the first fault without going through the file layer. Keeping the file reading in readDibHeader keeps the truncation handling in one place. It copies the 4 size bytes into a kMaxHeaderSize buffer and reads headerSize - 4 more bytes. That is within bounds because knownHeaderSize has already limited headerSize.

Details to check. A short read now fails with "file is truncated" right away. Before, the reader first added to bytesRead and then failed with the same message. The caller only sees the same failure. pixelBlockBytes takes the absolute width as well as the height. headerFault already rejects width <= 0 for the reader, but a caller might ask for block bytes before checking for faults. colorTableBytes fills in 1 << bitCount only when bitCount is at most 8 and colorsUsed is 0. It uses 3 bytes per entry for core headers and 4 otherwise. readColorTable still computes its own count and entrySize for the rest of its work, and now gets the table size from colorTableBytes for pixelsFit. I still need to confirm that its local count rule matches for every depth. If they differ, the fit test changes.

The test support also changes. set32 moves out of the anonymous namespace beside a new set16, and set32 switches to bounds-checked at(). That lets tests patch header fields in built bitmaps. WmfBytes gains font and text helpers, which probably serve the glyph-load tests for the work estimate rather than this file.

Tests should decode a 12-byte core header and a 40-byte and 56-byte info header from bytes. They should check width, height, planes, bitCount, masks and hasAlphaMask. They should check that headerFault gives the old strings for a bad depth, a compression that does not match the depth, a top-down RLE image, a zero width and an oversized palette. They should check colorTableBytes for core and info headers with and without colorsUsed, and that pixelBlockBytes rounds each row up to 4 bytes. Existing BMP reader tests should pass unchanged, including the truncated-header cases.